The benchmark programs each carry their own copy of the same timing code: a steady clock alias, a seconds conversion, and a "best of N rounds" helper. The copies can drift apart, and every new benchmark has to paste them in again. The editor-open benchmark and the set-open benchmark should share one timing helper and still report the same numbers.

In the editor-open benchmark, a local Best function runs a callable for the given number of rounds. It times each run with std::chrono::steady_clock and keeps the fastest run in seconds. If any run returns false, it returns -1.0 at once. The set-open benchmark has a word-for-word copy of this, plus a comment saying the best round is taken so a passing disturbance does not count. The duplication is the problem: nothing else differs between the copies. I'm moving the clock alias, the Seconds helper and the round loop into a shared header, BenchTiming.h, with a function named BestOfRounds. Both benchmarks include it and delete their local versions. I'm choosing a header over a static library because these are small standalone programs. I'm renaming the function to BestOfRounds so the shared name is less generic than Best inside each program's anonymous namespace.

The helper must keep the same meaning. It starts from 1e9, takes the minimum over rounds, and returns -1.0 on the first failed run. The callers' output relies on that: openVmix already uses -1.0 for "not available". Once the local code is gone, includes such as <chrono>, <functional> and <algorithm> may become unused in each file. The header has to include what it needs itself, and the leftover includes need a look. After the change I'll build both benchmarks and check that their printed timings and ratios keep the same format, and that a failing run still reports -1.